The language submenu under Options doesn't reliably show which language is in use. The ticks are set only once, when the menu is built. After that they can go stale, more than one item can end up ticked, or none at all if the current language isn't one of the listed entries. Exactly one entry should always be ticked: the language in use, or German if that language isn't listed.

Right now BuildMenus creates a checkable action for each entry in the languages table: Deutsch, English, Română, Korean and Chinese. Each action's checked state is set once from `languageNumber == number`. Nothing makes the items mutually exclusive. Clicking an entry toggles its own check, and the other entries keep theirs. The state is also never refreshed, so if `languageNumber` changes some other way the ticks drift. If `languageNumber` holds a value not in the table, nothing is ticked.

I'll put the actions in an exclusive QActionGroup owned by the menu and store each language number in the action's data. A small routine then ticks the action whose data matches `languageNumber`, or German (1) when no listed entry matches. I run it once at build time and again on the menu's aboutToShow, so the display always reflects the current value rather than a snapshot. Recomputing on show seems simpler than chasing every place that writes `languageNumber`. The group needs QActionGroup included, and the match check uses std::any_of.

A test should open the menu with several `languageNumber` values, including an unlisted one. It should assert that exactly one action is checked and that it is the right one.